Several link test fixtures each build their own scratch "PC side" folder in the same way. They derive a path from the link test root with a "-pc" suffix, wipe it, create it, and remove it again in TearDown. The charset round-trip test and the safe-copy test both carry this copied setup, and the safe-copy test also has its own file-reading helper. I want that scratch PC folder, and the helper for reading a file back, to come from the shared link test support. Each test should then only ask for the folder instead of managing its lifetime.

Right now CharsetRoundTripTest derives from linktest::LinkTest. In SetUp it sets m_pc to m_root plus "-pc", removes anything left there, and creates m_pc/"back". It then overrides TearDown only to call LinkTest::TearDown and remove m_pc. SafeCopyTest does almost the same thing without the "back" subfolder, and it keeps a file-local ReadAll. The two fixtures hold the same lifecycle code under different names, so a fix to one (for example to cleanup order) can easily miss the other.

I'll move that lifecycle into a shared fixture, linktest::PcFolderLinkTest, next to LinkTest. It sets up and tears down the folder and exposes it as m_local. ReadAll moves there too, as linktest::ReadAll. This is better than a helper function each fixture calls, because the TearDown cleanup is exactly the part that gets forgotten, and a base class owns it without any effort from the tests. The base SetUp probably should not call Connect: CharsetRoundTripTest has to create its "back" subfolder first, so both fixtures call PcFolderLinkTest::SetUp and then Connect themselves. The charset fixture no longer needs a TearDown override, and all m_pc uses become m_local.

Edge cases: the base must still clear any leftovers from a crashed earlier run before creating the folder, as the old code did with remove_all. I also need to check the ordering in its TearDown against the old order, where LinkTest::TearDown ran before the folder was removed. No test behaviour should change. The download, listing, and upload-under-decoded-name checks stay the same, and the assertions that nothing is left under the receiver-byte name still apply. The existing tests passing unchanged is the real check, together with confirming that the scratch folder is gone after a run.